When an interview's recording turns out to be damaged, the player gives no sign of it. A recording that cannot be decoded just leaves the previous interview's player in place. One that breaks partway through playback stops silently, or the Play button does nothing. Users should see a clear line naming the interview whose recording cannot be played, with the controls shown as paused. Pressing Play again on a broken recording should not keep reusing the dead player.

Today SharedPlayer::load reuses the current player whenever the new audio is the very same stored slice. The check for that is the file-local sameSlice helper, which compares size and data pointer. The player only gets a finished handler, so an error raised while streaming, such as the GStreamer source failing to read a range of the stored bytes, never reaches the delegate. Now that the feed reads ranges out of the project file as it plays, a file that was cut short or replaced can fail mid-stream, so that path matters. I'll give the player a failed handler. It logs the reason under lcWorkspace and calls a new SharedPlayer::failed(). That method stops the timer, clears pausedByUser and tells the delegate through audioPlayerDidFail. The controller uses that call to reset m_stopAt, show the play symbol, and set the "Cannot play …" line for the name it last loaded.

The reuse check also needs care. Once a player has failed, handing it back for the same slice would leave the user stuck, so load must skip reuse when hasFailed() is true and build a fresh player instead. I'm moving the identity comparison onto SharedBytes as isSameSliceAs rather than keeping a local helper. It stays a pointer-and-size check, because reading or comparing 100 MB on every click is too costly. Tests should cover three things: a player that fails mid-play shows the line and is paused, reselecting the same interview builds a new player, and with no backend the line stays empty.